When a background thread counts hands on every core, the window's thread has to compete with it for CPU, so clicks lag. Background counting work should give way to the window while still using all cores. The lowered priority should also apply to the helper threads that work starts.

Today a background thread and the helpers ParallelFor starts for it run at the same priority as the window's thread. While the counting is busy on every core, the scheduler gives the UI no preference. I want a call that a dedicated background thread makes once on itself. On Linux, a nice value set with setpriority on PRIO_PROCESS with the thread's own gettid applies to that thread alone, and threads it creates inherit it. So lowering the caller is enough, and ParallelFor's helpers do not each need to be lowered; that inheritance is still worth confirming for how they are spawned.

I read the current value first. getpriority can legitimately return -1, so I clear errno beforehand and trust the value only if errno stays zero. I raise the nice value only when it is below 10, so a thread that is already nicer is never made less nice. I ignore any failure, because the priority is only a preference. An unprivileged process cannot lower its nice value again, so the change is one-way. The header has to warn callers to use this only on threads whose whole job is the background work. A test should call it on a fresh thread and check that the nice value is at least 10. It should also check that a thread started afterwards has that value, and that a thread already at a higher nice value keeps it.